When several copies of the program run at once and meet the same new German text, each copy adds its own row for it, so the translation table fills with duplicates. When a text has several rows, which one supplies the translation is arbitrary, and an empty row can hide a filled one. A new text should get exactly one row even across running copies. Of several rows with the same text, the first one in table order that has a translation in the current language should be used.

Today LoadTranslationIndex indexes every row with a German text and sorts each bucket by key alone in SortBucket. That quicksort is not stable, so rows with the same text end up in no fixed order, and the lookup may hit a row with an empty column before a filled one. The index is also built once. A row another running copy appends later stays invisible to this copy, and it will probably add the same text again. I will break key ties by RecordNumber so table order decides. I will split the row indexing into IndexRow, and track how many records the index has seen in indexedRecords_.

On a miss, TranslateString asks the table to find or append the key past indexedRecords_ in one step. I still need to check that FindOrAppend really does this under a lock. Then IndexNewRows indexes the rows added since, skipping deleted ones. Those rows sit unsorted at the bucket's end, so the lookup must still find them there. I will move the lookup into Lookup, returning an optional: empty when no row of the key is indexed, a null string when rows exist but none is translated. In the first case the table is asked to find or add the row and the lookup runs again; in the second the original text comes back. Tests should start several writers together and check that a text appears once among the non-deleted keys. They should also check that the first translated row of duplicates wins.